The end-of-run statistics give only counts and an average FPS. They do not say how fast the loop ran per second or where the time went: drawing, presenting, or sleeping. Slow or idle runs are hard to diagnose without that. The summary should report the loop's pace per second and the share of time spent in each part, and a test should be able to check it.

Today Run() builds the statistics inline after the loop ends: seconds, sleep, update and draw counts, and an average FPS from mDrawTime plus mLastPresentDuration. The loop already counts sleeps in RunTimingStep and measures the last present in DrawFrame. It never adds up how long it slept or how long all presents took. So I accumulate two new totals. In RunTimingStep I add sleepMs to mSleepTime next to ++mSleepCount, which is the requested sleep, not a measured one. In DrawFrame I add each mLastPresentDuration to mPresentTime.

Next I move the formatting out of Run() into a const FormatRunStatistics(elapsedMs) so a test can call it directly. It appends present count and time, sleep time, per-second rates and percentage shares, with the rest taken as elapsed minus draw, present and sleep. The rates and shares go under an elapsedMs > 0 guard so a zero-length run never divides by zero. A test should run ten simulated seconds of a still screen and check the formatted lines against the counters. It should also confirm that sleep time dominates.